Changing a setting such as a favourite gives no sign when the settings file cannot be written. The change just waits silently. Callers need to know whether the write failed and why (disk full, read-only disk, no permission and so on) so the user can be told what to do about it. When the settings folder cannot be named because the home folder's name is not UTF-8, settings should be kept in memory only, and this should be documented.

Today the settings module's update() returns void. It forwards to SharedSettingsFile::update, which replays the change under the writers' lock and writes the file. A failed write is kept as a pending change per key, and only the first failure is logged. Nothing reaches the caller, so setFavourite and the UI cannot say why a favourite was not saved. I will have update() return a DiskWrite that says why. It carries a Problem, the errno and a place, and describe() turns it into the end of a sentence. I pass the value through from SharedSettingsFile rather than adding a separate query for the last error, because then the result belongs to this change. A change that is left to the retry timer because another writer holds the lock is not a failure and should report done.

The header comment for get() also needs to say that with an unnamed folder the values live in memory only. setFavourite's signature changes as well, and its callers probably need a look. Tests should pin down three things. A failed write returns the mapped problem while the change is still shown. A later successful write carries the change through. A lock timeout counts as done.